Restoring a saved backup onto devices should work from the application's equalizer side, not only from the command-line tool. Today the code that reads and checks a backup folder is tied to the command-line code, so a restore cannot reuse the same checks on each file.

Backup loading now belongs with the equalizer code, so that a device restore can read a whole backup set and check it before anything is sent to a device. That loader reads the manifest and preset files through ReadSmallFile. Today ReadSmallFile is declared in this command-support header and defined in its source file, so the equalizer side would have to depend on the command-line code. I am moving the declaration, with its comment unchanged, next to ReplaceBackupFolder in eq/BackupFolder.h. The implementation goes with it, along with its POSIX includes, which the command-support source then no longer needs. This header includes eq/BackupFolder.h so that existing command-line callers keep compiling without edits. I am not keeping a duplicate or a forwarding wrapper here.

The function should behave exactly as before. It opens non-blocking so a pipe with no writer or a device does not stall. It refuses a folder ("it is a folder") and any other non-regular file. It rejects a file whose size is over `limit`. It reads into a buffer of limit + 1 bytes, so a file that grows while being read is still caught. Tests should check these cases at the new location: a file of exactly `limit` bytes is accepted, one byte more is refused, a FIFO fails without blocking, and the error message names the path.